When a whole depth-market-data record is stored, the code rewrites every text member it copies, and every near-zero double. It does this even when the bulk copy has already put the right bytes there. With many instruments the stored record is seldom in cache, so these redundant writes cost time. Stores should touch a member only when its stored bytes would actually change.

In this text-word header, CopyText9 loads the first eight bytes, masks them at the first terminator and stores them, then writes a zero into byte 8. ReadText31 and WriteText31 do the same for 31-wide members. Callers always write the result. The text helpers offer no way to ask whether the destination already holds the bounded form. So CopyWhole writes every text member after its bulk copy, even when the text already ended cleanly. I want to split CopyText9 into ReadText9, which yields the bounded word, and WriteText9, which stores it. I also want HoldsText9 and HoldsText31, which compare a member's words against what the read produced. HoldsText31 compares the last word as the word at offset 23 shifted right by 8. That matches how ReadText31 builds it, since the shift drops byte 23 and byte 30 must then be zero, as ReadText31 leaves it. HoldsText9 also checks that byte 8 is zero.

The caller then writes only when the source is not already bounded. After the bulk copy the stored member equals the source, so checking the source is enough. The partial-record path has made no prior copy, so it must keep writing unconditionally, and CopyMemberText gains a flag for this. InstrumentID should come from the key's words instead. The test should cover InstrumentID among the zero-filled texts with stray bytes after the terminator, and confirm the record can still be found by its ID.